The parameterised movie test cases do not match the project's formatter. Running it over the test sources rewrites the `MovieRun` instantiation and several other test files, so formatting churn gets mixed into unrelated edits and a format check cannot pass. Some of these lines also run past the column limit. The test sources should already be in the form the formatter produces, so that running it changes nothing. The tests must keep exactly the same meaning: the same case names, scripts, input events, expected trace lines and exit codes.

Each `MovieCase` in the `INSTANTIATE_TEST_SUITE_P` call is hand-laid. The case name, the script text and the input events share one line, and then comes a braced vector of expected trace lines and the exit code. It reads well, but the formatter disagrees. None of the wrapped lines is too long, not even the tail of the `MoviePauseMovie` expectations or the `NameMissing` box line. When an initializer does not fit, the formatter puts each top-level field of the aggregate on its own line and aligns everything under the opening of `testing::Values(`. The hand layout fails because it was never produced by the tool.

I could hand-wrap only the overlong lines, or fence the block with formatter-off comments. Hand-wrapping does not hold: the next formatter run reflows the whole initializer anyway, because it packs arguments its own way. Switching the formatter off hides the problem and leaves a region nobody maintains consistently. I take the formatter's output as it is: one field per line for each `MovieCase`, with the expected-trace vectors bin-packed inside their braces up to the limit.

This is layout only, so the real risk is changing the meaning by accident. Every adjacent string and every `"N\t" + Present(k)` concatenation has to survive unchanged and in the same order. This matters most where a vector breaks across lines, such as the `MoviePauseMovie` list now breaking before `"567\t" + Present(2)` and the `NameMissing` list breaking before `"-\tbeep\t0x30"`. The two explanatory comments have to stay directly above the cases they describe: the one about the key that cuts a movie short and leaves the presentation running, and the one about the pause key not cutting the next movie short. The name lambda passed as the last argument stays as it is, so the generated test names stay the same and existing filters keep working.

The same formatter pass touches the other test sources, and I want them all in one change so the tree comes out formatter-clean in a single step. That covers `DistinctColours` and the refusal table in the slide tests, where `Rle8WithFourBits`, `HugeOneBit` and `HugeRle` wrap before their expectation. It covers the one-line `SmallestPictureIsSixtySixBytes` test and the `IntoSub` and code-page strings in the tree tests. It covers the sound trace vector and the `ContainsInOrder` assertion, and the `Picture` and `WritePresentation` helpers in the disc test. Each is the same kind of reflow. None changes a value, a comparison or a test name. I leave any formatter configuration as it stands. This should only bring the sources into line with it, though the configuration probably still needs a look to confirm it is what produced these shapes.

In the sound trace vector, the formatter re-indents the comment about the fade-out along with the volume steps. I check that it still sits just before the `"sound\tvolume\t4\t238"` entries it explains, so that it does not drift onto a line where it misleads.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes with the same set of parameterised names, such as `Movies/MovieRun.ShowsAndEndsAsExpected/PlaysCentredAtItsPace` through `NameMissing`, and the same expectations as before. Running the formatter again over these files should report no changes. That second check is the real acceptance criterion, and it is worth wiring into CI if it is not already there.